Within one "&Calcular", row 3 of the cooling-drop calculation recomputes the conductivity with the maker's allowance, even when row 2 has just computed it from the same product and temperatures. That is wasted work. Row 3 should reuse row 2's value whenever that reading is unchanged.

Today, CalcularCaidaB6 calls clc.CalcularLambda(e.A, e.B, true, nullptr, true) for every row from 2 on. The existing comment says this is deliberate: the value is worked out again rather than trusted to be left in the engine. The same product and the same engine temperatures give the same lambda, though. The MemoriaB6 struct already carries results between the rows of one calculation, so I can keep the lambda there together with what it was read from. That means e.A, e.B, clc.TemperaturaSE() and clc.TemperaturaI(), taken after CargarMotorVasija. Keying on the reading, and not simply trusting the engine, keeps the safety the comment asks for.

The cache holds only rows with fila of 1 or more, since those pass true for the allowance. Row 0 computes without it and must not be cached. Row 1 is always computed and then fills the cache, so row 2 can probably reuse its value if the reading matches. When memoria is null, every path computes as before. Reuse happens only when HayLambda is set and MismosValores matches all four values. Tests should pin down three things: reuse gives the same lambda as recomputing, a changed A, B or temperature forces a fresh computation, and row 0's value is never taken.